A client picks the namespace part of its rate-limit key, so it can send every request under a new namespace and get a fresh, full bucket each time. That makes the per-address limit meaningless for anyone willing to rotate namespaces. A namespaced request should also count against the plain address's own budget, so rotating namespaces gains nothing. A request refused by any of the buckets it counts against should cost nothing in the others and should create no new buckets. Single-key callers should behave as they do today.

Today `Allow` takes one key. It evicts up to `kEvictPerCall` idle buckets (2), then looks the key up. If the key is missing and the map is at `max_buckets`, it falls back to the address-only bucket, which is the part of the key before a zero byte, and after that to the shared `overflow_` bucket. If there is still room, a new bucket is created starting at `limit - 1`. `Take` refills the bucket and debits a token in one step. So one call charges exactly one bucket, and the namespaced key is that bucket. A new namespace is a new, full bucket, and that is the hole.

The obvious fix is for the middleware to call `Allow` twice: once with the namespaced key, once with the bare address. I won't do that. `Take` debits as soon as it passes, so a request the second bucket refuses would already have spent a token from the first. It could also have created a bucket for the namespace. A refusal has to leave nothing behind. So I'll add `AllowAll` over a span of keys and make `Allow` call it with a single key. That path keeps one lock and one `now` for the whole decision.

To make the decision all-or-nothing, I'll split `Take`. `Refill` only tops a bucket up. `AllowAll` collects the buckets to charge, refills each, and marks the request refused if any of them has under one token. Only after every key is resolved does it debit, once per bucket. Keys that would get a new bucket go into a pending list, and those buckets are created only on admission. A missing `overflow_` is likewise created only on admission, starting at `limit - 1`. Capacity has to count the pending creations (`buckets_.size() + created.size()`), or a multi-key call could push the map past `max_buckets`.

Some edge cases come from combining keys. A namespaced key that falls back to its address bucket while the address is also listed must be charged once, not twice. Tracking charged buckets by pointer handles that, and the same goes for `overflow_` when several keys land on it. A key already pending creation is skipped when it appears again. So is a fallback address that is itself pending: that bucket will be new and will admit anyway. A bucket that is found is moved to the back of `order_` even when the request is then refused. The old code also spliced before taking, so recency means "touched", not "admitted". Since the lists are tiny, a linear `std::find` over an `absl::InlinedVector` sized for two entries is enough.

Eviction needs a bound that scales with the call. A call can now create up to one bucket per key, so `EvictIdle` takes a maximum and is passed `keys.size() + 1`. That keeps the old property that idle buckets drain faster than they are added, while each call stays bounded. The header needs the new `AllowAll`, `Refill` in place of `Take`, and the new `EvictIdle` signature. The middleware has to build the key list from `RateLimitKey` plus the address bucket; the details of that key building still need a look.

Tests should check four things. First, rotating namespaces from one address runs out at the address's limit. Second, a refusal from the address bucket leaves the namespaced bucket's tokens untouched and creates no new bucket. Third, a key listed twice, or a namespaced key that falls back to a listed address, is charged once. Fourth, with a full map, pending creations count against `max_buckets`, and `overflow_` is created only by an admitted request. Single-key `Allow` behaviour should stay as it is.